Today the 5250 command interpreter is part of the telnet client. Every record goes through Tn5250Client, with its socket, signals and diagnostics. That means a test of what a record does to the screen has to run against a loopback terminal and a probe into the client's internals. We want the interpretation of a record kept apart from the client, so its effects on the screen, its answers to the host and its follow-up work can be checked directly, without a live client.

Right now process5250Data switches on the opcode and acts inside Tn5250Client. It unlocks the keyboard and calls scanCommands for Invite and Put/Get, and only calls scanCommands for the other data-carrying opcodes. For Cancel Invite it locks the keyboard, clears m_pendingReadMode, sends an empty Cancel Invite record and emits screenChanged. The message-light opcodes set messageWaiting. Unknown opcodes go to appendDiagnostic. Because all of this sends and emits from inside the client, the records test for Cancel Invite needs LoopbackTerminal, ClientProbe, a QSignalSpy and a scrape of the diagnostics. It is also why sendImmediate exists as a client method. The aid test calls it directly instead of feeding the host's Read Immediate command.

My plan is to have the interpreter work on the screen and saved screens it is given, and return a record of what else happened instead of doing it. That record holds log lines, alarms, invited input, answers in order, the new read mode and whether the screen changed. The client replays it in afterRecord. Auto sign-on and type-ahead run there too, only when commands actually ran, because they answer the host and must not start from inside the interpreter. Keeping the interpreter as a set of client methods with a fake socket would still tie tests to the client.

The Cancel Invite test should then use the interpreted-screen fixture on its own. It should check the exact echo bytes, that the keyboard locks, that the read mode goes to 0 and that the screen changes once. It should also show that the Clear Unit in its data is ignored: the screen stays 132 columns and no commands run, so nothing follows the echo.